The texture stage still shapes every sample one at a time, and each sample pays for its own scalar tanh. The warmth, punch, tube, FET and tape stages are being changed to compute their tanh values a short piece at a time. Texture should get the same treatment so its per-sample cost drops. Its output must stay the same, including the noise sequence it draws for each channel.

Right now processTextureStage walks block.numSamples in one loop. For each sample it draws a noise value with readTextureNoise, which advances phase with a per-channel step. It then calls textureCurve with drive 1.01 + 0.006·noise, bias 0.0018·noise, and the blend. From the rewritten loop, textureCurve probably needs two tanh values per sample: one at drive·bias and one at (x + bias)·drive. Those calls are the expensive part, and they sit inline with the noise recursion. I want to follow the pattern the other stages use: forEachChunk pieces of at most chunkLength. The first pass draws the noise in order and fills drives plus the two tanh arguments. VectorTanh::process then handles each of the two argument arrays, and a last pass combines them through textureCurveFrom.

Noise must be drawn exactly once per sample and in sequence, so phase advances the same as before. I also need ChannelLoop.h for forEachChunk and chunkLength. textureCurveFrom has to be added beside textureCurve and give matching results from precomputed tanh values. Lengths shorter than chunkLength, including the last partial piece, must work. A test should check that outputs stay within a tight tolerance of the old per-sample path across several channels and uneven block sizes, and that phase ends at the same value.